When the control panel changes the sample rate behind the host's back, the ASIO driver does not tell the host. Setting the rate while streaming can also leave the stream stopped. The host should hear of a panel-chosen rate once it can be told, and a rate change while running should resume streaming at the new rate. If that cannot happen, the host should be asked for a reset.

Today setSampleRate returns ASE_OK at once when the requested rate equals sampleRate and storedRate, even though the panel may have written a new rate to settings that the watch has not yet picked up. While running, it changes sampleRate and then calls start() directly. I expect that to fail, because the kernel driver probably refuses to start a session whose rate changed since it was prepared. Nothing records which rate the host believes is in use, so createBuffers cannot notice that the rate moved under it.

I'll add a hostRate member, set whenever the host reads or sets a rate. createBuffers compares it with sampleRate and sends one reset request after preparing. I'll also add a RestartAtRate helper that unprepares and re-prepares the devices for the current frames and then starts. It returns FALSE when the frames are out of range or when called on the stream thread. A FALSE result leads to a reset request, and nothing is done while resetPending is set. The early return in setSampleRate must also check settings.ReadSamplingRate(). Tests should cover three cases: a panel change followed by createBuffers gives exactly one reset, a rate switch while running resumes streaming, and unsupported frames give a reset.